The row splitter and the row-line check for generated SQL scripts are private to the script-reading helper. So a test that wants to look at individual row lines, or split one into its values, has to copy that logic. Both should be usable from other test code through the header.

Today `readScriptRows` walks the script's lines and treats a line as a row when it is non-empty, starts with '(' and ends with ')'. It then hands the line to `splitRow`, which sits in an anonymous namespace. That splitter tracks whether it is inside a quoted text so commas inside 'a, b' do not split, which relies on the texts holding no quote. The row test is written inline. Neither piece can be reached from outside this file, so other checks that want to inspect a single row line would have to duplicate it.

I'll lift the anonymous namespace, rename the splitter to `rowValues`, and pull the condition out as `isRowLine`. I'll declare both in the header next to `readScriptRows`, and have `readScriptRows` call them so there is one definition. Behaviour should stay identical. Tests should pin down that a quoted value containing a comma stays one value, that an empty line or a partly bracketed line is not a row, and that `readScriptRows` still pairs each row with the preceding line.